The app has no way to ask the user where to save a file. Some features need to write a file the user names, so they need the desktop's normal save dialog, shown over the active window and asking before it overwrites an existing file. Tests must be able to answer that dialog without a real window.

Today the desktop code wraps each outside effect behind a seam: Qt-backed dialogs, clipboard, screen and shell each implement a small interface that the program struct owns. There is no seam for picking a save location, so code that needs one would have to call QFileDialog directly and could not be tested. I'll add a SaveFileChooser interface and a Qt implementation whose SavePath forwards to QFileDialog::getSaveFileName. It passes QApplication::activeWindow() as the parent, along with the title, suggested name, filter and an optional selectedFilter pointer that defaults to nullptr. Qt's own dialog already confirms before replacing a file, so I add no overwrite check of my own, and an empty return means the user cancelled.

The other pieces are the header include and class declaration, a member in DesktopProgram, and a scripted test double. That double records each request and reports the first filter type, taken from the ";;"-separated list. Tests should check that a cancel (empty path) is handled, and that the title, suggested name and filter the caller passes are the ones recorded.